The weapon rename tests in this UI test file drive the RenameDialog by reaching straight into its widgets, using rename.nameEdit and rename.okButton. Every other dialog in these tests (the catalogue, check report, troop selection and weapon editor dialogs) goes through a page object. That ties these tests to the dialog's member layout, so they break whenever the dialog's internals change. I want the rename steps to reach the dialog's name field and OK button the same way the other dialogs are reached, with unchanged behaviour and unchanged assertions.

Right now, inside the user.windowOf<RenameDialog> callbacks, the tests call selectAll on rename.nameEdit, type with QTest::keyClicks, and click rename.okButton. They do this twice in the first test, where "Lance" is rejected and the dialog stays visible, then "Heavy pistol" is accepted. The second test does it once, with "AXE". The other dialogs in the file already use page objects such as WeaponEditorPage and CatalogueDialogPage. So the rename dialog is the one spot that depends on the dialog exposing those widgets publicly. That is the reason for a RenameDialogPage, included next to the other pages in support/pages.

I'll build a RenameDialogPage from the RenameDialog reference at the top of each callback and route nameEdit and okButton through it. I'm keeping rename itself for the windowTitle comparison and the isVisible check, because those are QWidget-level queries and need no page. A local renamePage is better here than the inline WeaponEditorPage(editor).okButton style used elsewhere, since it is used several times. The page probably finds its widgets by object name or some similar lookup. That means RenameDialog has to give its line edit and OK button identifiable names. I still need to check how the existing pages do it and match that.

The page header and its implementation are new. They probably also need registering in whatever build target holds the other support pages. The tests themselves should keep asserting exactly what they do now. The "Rename Weapon" title must match. A rejected name must leave the dialog visible. The final accepted name must lead to the QMessageBox that user.answer(QMessageBox::Ok) handles. If the page's lookup fails, it should fail loudly rather than hand back null pointers, so a broken rename dialog doesn't turn into a crash in the test.